Typing a value into a clickable value label keeps only the first four characters of the entry, so "12345" reads as 1234. That limit is fine for labels whose numbers are short. It breaks labels that can legitimately show a longer number, such as one with decimals, a multiplier or a wide range, because a valid entry gets cut off and lands on the wrong value. The typed entry should count as many characters as the longest number that label can display, and never fewer than four.

Right now labelTextChanged takes the label's text, cuts it with substr to a fixed typedCharacters of 4, and then checks it with isNumber. The 4 is a file-level constant, and it was chosen for labels that show at most something like "100". The cap exists to throw away stray extra digits. But a label whose shown number is longer than four characters, with decimals, a valueMultiplier or a large range, loses real digits of a valid entry. The limit has to follow what the label can actually display.

I'll pull the formatting in updateValueText out into a numberText helper that applies valueMultiplier and decimals. Then a typedCharacters() method can measure the widest text the label could show, and both use the same rules. The shown number grows with its distance from 0. The longest therefore sits at an end of the range, so I measure numberText at range->start and range->end. Because inverted labels show range->end minus value, I also measure range->end minus range->start, which covers the mirrored end. I take the largest of these and never go below four, now named fewestTypedCharacters, so short labels keep today's behaviour. The result comes back as size_t for substr, and the header needs the two new private declarations.

A minus sign at a negative end counts toward the length, which is right, since the user types it too. A test should confirm two things. On a label showing at most "100", "12345" still reads as 1234. On a label with a longer maximum, an entry of that full length is accepted whole.